The rule editor still looks like a plain Qt dialog while the rule list and packet viewer are moving to the skinned dialog look. It should share that look, including the title-bar close image. Closing through that image must behave like Cancel and leave the rule text unchanged.

Today CRuleEditorDialog derives directly from QDialog. It builds its own QVBoxLayout and adds plain QPushButtons named c1, c2 and c1010 for OK, Cancel and Help. I want it on the same skinned base as CRulesDialog and CDetailViewerDialog: the "title-editor" title, 1064 as the close control, and the other two resource numbers the base takes (1084 and 1082). The controls then go into the base's content layout under a short description. The three buttons come from AddTextButton with the same ids 1, 2 and 1010, so anything finding them by object name keeps working. Their captions now carry leading spaces.

The risk is the new close image. If it only hid the window, or accepted, an edited rule could leak out. The test should pin this down. Open the editor on "Protocol==TCP", change combo 1012 to another index, then click control 1064. The result must be Rejected and RuleText must still be the original string.